Every effect rack currently keeps an instance of every effect type in every slot, delay lines included, so a plug-in instance holds about 43 MB of heap even when all five slots are Off. Projects with many instances pay this for effects nobody uses. Memory should follow the types the slots actually hold: a rack with every slot Off should cost only a few kilobytes per slot. A delay, reverb or chorus should cost its lines only while some slot holds it, at the running rate. Host automation of a slot's type on the audio thread must still never allocate or lock.

Today each FxSlot builds all its effect instances up front, which is where the 43 MB comes from. setSlotType only posts the type, and the audio thread then fades the slot over to an instance that already exists. That is why the audio thread never allocates. If an instance is built only when needed, I have to decide who builds it and when, because both the UI thread and the audio thread (through automation) change types.

I split the entry points. setSlotType is for non-audio threads: it posts the type and then calls the slot's provide under a new mProvideMutex, so the instance is ready before it returns. postSlotType only stores the type and is safe on any thread, the audio thread included. A slot whose new type has lines then stays dry until a later provide() makes the instance, and then fades in. The rack-wide provide() also frees instances that slots have given up, and the plug-in's idle tick should call it. prepare takes the same mutex, because it now makes the instances the stored types need at the new rate. Doing the work lazily inside the audio callback is ruled out because it would allocate. The mutex serialises only the threads that make and free instances; the audio thread never takes it. The header comment and the prepare comment need rewriting to match.

The tests should pin down several things. The rack with every slot Off must stay under a small bound. Each type must cost about what its lines cost at 48 kHz, the memory must return after the slot goes Off and provide runs, and it must scale with the rate. Posted type changes must allocate nothing, and an automated type must wait dry at most one tick before it runs. The existing allocation test must switch to postSlotType. The low-eight-bits check must use a type that is probably still built for every slot, such as the phaser. The block-processing test should build its effects directly.